Sorting a large concordance gives no progress and cannot be stopped. The wait can be long. The progress dialog should show how far the sort has got, and Stop should end it. The lines found should then be kept unsorted rather than lost, and they should not be marked or underlined as if sorted.

Today CAssemblyOptions carries the collator and key code page for a sort, but it has no progress callback. Assemble calls Sort, and Sort calls SortEntries, which returns nothing. The only hook is the copy progress passed to AssembleList. Computing a collation key per entry is the costly part. The options therefore need a progress function that is handed down to SortEntries. That function reports during key computation and returns false on a stop, leaving the entries untouched. The assembled list needs a flag saying the sort was stopped. I keep this apart from m_bStopped, which means later lines were dropped during copying. A stopped sort drops nothing: the lines stand as found.

Callers must then treat such a list as unsorted. Ranges should not add collocate underlining. The stored record should not be flagged sorted, left or right. Finish gains a sortProgress parameter. The UI probably clears the stop flag once copying begins, so copying can be stopped separately. A test should stop the sort at once. It should then check that the lines keep the order found, that m_bStopped stays false, and that no collocate range appears.